Today the port picks between the bench library and the real Win32 calls at first use, but its calls do not go through one common path, and BenchEntry reads as the general way into the bench. I want every port call routed through a single backend, whichever one is active, with bench entry points left only as test controls. Then port code does not branch by backend and tests have a clear, narrow hook.

The header says that on the first call the port checks LUMETRA_BENCH and either loads LumetraBench.dll from beside the module or uses real Win32, and that nothing outside the port asks which one is active. BenchEntry hands back any bench export by name as a cdecl FARPROC, which makes it look like the normal route for port calls to reach the bench. I want both paths to sit behind one backend record, declared in hwport/backend.h, that is filled once under the existing once-only guard. Then each port call goes through that record without checking BenchActive. This is better than keeping per-call lookups through BenchEntry.

BenchEntry and the template wrapper keep their signatures. Only their stated purpose narrows to tests reaching the bench's control functions. It still returns null when there is no bench or the export is missing. The header comment needs to say this. Port call sites that use BenchEntry probably need moving onto the record, and that still needs checking. Tests should confirm that without LUMETRA_BENCH the bench is never loaded and the record points at Win32. With a bench file set, the record should point at the bench, and BenchEntry should return null for a missing name.